When an upstream edit changes a part, a picked edge, face or vertex, or a placed hole position, can stop matching anything. Today the user gets no clear message about it. They should be told which pick or hole position was lost and asked to pick or place it again.

This file holds the user-facing status strings as string_view constants, grouped by feature. There are texts for missing bodies and for hole sketches with no points, but none for a pick that can no longer be found. Other code is gaining a way to find a picked element again: px_find_pick returns 0 when no element can soundly be the one picked. That case needs words the rebuild can report per feature, rather than silently guessing or falling through to a generic "body missing".

I am adding two format strings with {} placeholders, so the caller can fill in details. kPickLost takes two values, probably an index and the element kind (edge, face or vertex). kHolePositionLost takes the hole position's number. They sit beside the existing body and hole messages. The call sites still need a look to confirm they format them with matching argument counts.

A test should edit a part under picks taken at its first values, as the fuzzer now does, and check the following. A lost pick yields exactly this status. Every feature still gets one status. Nothing crashes when values become zero, negative or huge.